The manager tests do not cover two cases. In the first, the project could not be read when the manager was made, so it has no plan id. Connecting a specification should then create a plan id and send it to the page; otherwise the page keeps naming no project. In the second, a newer add-on's record is passed over. That record should stay with its own project, so a specification still connects after the user opens a new project.

The existing ManagerRecords tests check that connecting adopts another user's plan id and resends every state. They also check that a newer record is kept as it is and passed over. No test starts from a manager whose plan id is empty. I can force that case by making the host fault once on VNAPI_AddOnObject_GetUniqueObjectGuidFromName with APIERR_NOPLAN before calling CreateManager(true), then asserting GetPlanData()->GetId() is empty. I clear page->documentStates first so that only the state sent by the connection is counted. After Connect("spec-1", systemGuid), the id must be non-empty, and exactly one document state must reach the page with documentRef equal to that new id. Checking that there is exactly one state also catches duplicate sends. I still need to run the test to confirm the manager really sends the state when it makes the id, and fix the manager if it does not.

For the newer-record test, I extend the existing test rather than writing a new one, because its setup already has the newer record in place. After the checks that the record is untouched, I open a fresh project with host.NewProject(BuildProject()) and call VNEvent_Project_New. Then I connect spec-1 and expect SelectedId() to be "spec-1". This pins down that the passed-over record belongs only to its own project and does not block work in the new one.